When the machine runs out of memory during a count, whether while the count is being prepared or while the search tasks run, nqueens does not report it properly. A memory failure should give a clear message: if it happens before anything is counted, the message should say nothing was counted; if it happens mid-search, it should be reported like an interruption, with progress and save state. In both cases the exit status should be 1.

In CountWithGuard, preparing the plan through maker.Make only catches std::runtime_error, which prints the message and returns 2. That is the path for "no memory for the method asked for", a refusal. Any other exception, such as std::bad_alloc, escapes. I am adding a second handler for std::exception. It prints the text from CountFailure(e), says that nothing has been counted yet, and returns 1. It has to come after the runtime_error handler so that the existing refusal path and its status 2 stay the same.

For the counting stage, CountTasks now catches the exception that oneTBB passes back and stores it in result.Failure. The report for a stopped count therefore needs to use that text in place of StopWord(signal). Progress, share done and the saving note stay the same. The function must return 1 when Failure is set, not Interrupted(signal), which probably maps to a signal status. Tests should check three things. A bad_alloc during Make gives status 1 and the "nothing counted yet" message. A task failure partway through prints the failure text with the percentage done and the save outcome, and exits 1. Plain interrupts and save failures behave as before.